The command-line parser accepts values that later go wrong. `--select` takes anything from 0 to 999, even though only 1..88 (constellations) and 201..600 (asterisms) mean anything. `--show` takes any non-empty string, so a name with a folder part, "." or ".." gets through. Both options should reject such values up front with a clear message.

Today `--select` goes through ParseInt with a range of 0..999, and `--show` is checked only for being non-empty. Both checks are looser than what the values mean. Selection numbers have a real layout: 0 selects nothing, 1..88 are the constellations, and 201..600 are the asterisms. Values from 89 to 200 and above 600 select nothing real. So I keep 0, narrow the range to 0..600, and reject 89..200 explicitly. The error text "constellations 1..88, asterisms 201..600" tells the user the valid ranges.

For `--show`, a show is meant to be chosen by its name inside the show folder. The header of the lecture code now has IsShowName, which rejects an empty name, ".", "..", a '/' or a NUL. I call it here instead of duplicating the rule, which is why this file now includes Lecture.h. The script runner's show step uses the same check, so the rule lives in one place. Tests should reject 89, 200 and 601, and accept 0, 88, 201 and 600. For show names they should reject "", ".", "..", "a/b" and an embedded NUL, and accept a plain name with or without ".shw".